Several collectors (the docomo and softbank page readers and the au service reader) each declare their own small struct that pairs a UTF-8 label with what it means, and several repeat the same lambda that converts those labels to Shift_JIS once. The copies differ only in field names. One shared way of writing these label tables would keep the collectors consistent and make new tables cheaper to add.

In the docomo block reader, TitleColumn keeps a BlockTitle struct (title plus column) and a function-local static array built by a lambda that runs codepage::Sjis over each entry. It then compares the page title whole against each converted label. The au FindServiceColumn and the softbank ReadTableLine do the same with their own ServiceLabel and TableLabel structs, and the docomo list reader and softbank meta reader have the same pair shape with ListItemName and MetaProperty. I plan to move this into a shared header, run/page_label.h: a template PageLabel<Meaning> with label and meaning fields, and a SjisLabels helper that returns the converted array. A single struct with fixed column types would not cover the list-item and meta-property tables, whose meaning is an enum, so I use a template instead.

Each caller keeps its own rule. Here the title is still compared whole with ==, au still ignores case, and softbank still uses Contains and takes the first hit. The conversion still happens once through a static. SjisLabels has to keep the order and size of the array so that index t still matches kBlockTitles[t]. A test should check that each of the three docomo titles maps to its column and that an unknown title gives kColumnCount.